In the PicBufDenoise test for colour pictures of other depths, the assertion on the DenoiseBlind result is wrapped over two lines, which does not match the project's formatting. It should be reflowed to the standard layout so formatting checks and future diffs stay clean.

The ColourPicturesOfOtherDepths test fills the source buffer with noise scaled by maxOf(c.bits) / 40.0 and keeps a copy of the destination bytes. It then asserts that CLxPicBufAPI::DenoiseBlind(dst.p(), src.p(), 2, false, true, 0, c.mode) returns c.expect, printing the bit depth and mode on failure. Today the expected value c.expect sits on its own continuation line. That reads like an older, narrower column limit, and it probably fails the formatter under the current settings. The fix is to put the whole ASSERT_EQ call on one line and leave the streamed message on its continuation line.

This is whitespace only. The arguments, the expected value and the failure message stay the same, and so does the later check that dst is unchanged when c.expect is non-zero. The test's behaviour does not change, so no new test is needed. It is worth running the formatter over the rest of the file, in case other wrapped asserts fall under the same rule.